When a remote configuration page loads from a slow camera, the GUI thread blocks on each read, and nothing says why the window has frozen. Worse, a click given during the read stays queued. When the load ends, the click lands on whatever widget is then under the pointer, such as a save button or a checkbox on the page that was showing or on the new one. That can write settings the user never meant to change.

Input given while a page is being read should reach no control. When the read takes more than a moment, a note saying that parameters are being read should appear. The log-in wait should look and behave as it does now.

Today `tryLogin` uses a private `LoginWait` class. It pairs a `WaitFor`, used only for the wait cursor and given an empty text, with its own `QProgressDialog`. It shows that dialog, spins `processEvents` with user input excluded until the window is exposed or 500 ms pass, and repaints it before `NETSDK_LoginEx` blocks. `loadPage` has no guard at all: it calls the page family's `load` directly. Those loads make blocking reads, so pointer events pile up in the queue and are delivered afterwards to whichever page is current. That is the bug. A click meant for the old page can end up on the new one.

Rather than copy the log-in trick into every load, I want `WaitFor` to own it. A `WaitFor` scoped around the whole load, with `WaitFor::readingText()` and the dialog as parent, acts as the outer context. The per-read `WaitFor`s inside the page code then show that text only once the load has lasted more than a moment. A quick camera therefore flashes no dialog, and a slow one gets a window-modal note before its next call blocks. For log-in there is only one call, so a `showText()` on the `WaitFor` paints the line up front. That makes `LoginWait`, and the `QElapsedTimer`, `QProgressDialog` and `QWindow` includes it needed, redundant here. `JT808Widget::load` needs the same outer guard, and other pages' loads probably do too, which still needs a look.

Edge cases matter. The modal note is what keeps clicks from reaching page widgets on a slow read. For a read that finishes before the note appears, I still need to check how `WaitFor` keeps queued input from reaching the widgets. The note and the modality must go away with the outer scope, so no dialog children are left behind. The log-in text must still name the address, and its title and behaviour should match what users see today.

The tests should pin three things. A read that blocks briefly shows nothing. One that blocks long enough shows exactly the reading text as a modal note, which is gone after the load. And on a camera that answers every request late, a click posted to the window during a page read saves nothing.